The test that checks a long process name (`claude-code-nightly-build`) is reported whole uses a hand-written deadline-and-sleep loop. A transient snapshot failure, or the child briefly missing from the table, aborts it at once instead of retrying. On timeout it reports only a bare mismatch. It should keep polling until the deadline and, on failure, say what name it last saw.

The test in `ClaudeProcessName` now spins with its own deadline, a 5ms sleep and `std::this_thread`. Inside the loop, `ASSERT_TRUE(table)` and `ASSERT_NE(it, table->end())` end the test at the first snapshot that fails or lacks the child. That is too strict while the child is still starting: a missing entry is just another "not yet" state. Several other tests repeat the same deadline loop, so I want one shared helper, `test::eventually(timeout, predicate, interval)`, from support/eventually.h, and to drop the `<thread>` include.

I put the lookup in a lambda, `name_now`, that never asserts. It returns readable placeholders, "<no process table>" or "<not in the process table>", so those cases retry, and if the deadline passes the placeholder shows up in the message. The predicate stores each reading in `name`, and I stream `name` after the `EXPECT_TRUE`, so a timeout reports the last value seen. The 30-second limit and 5ms interval stay as they are. The test should still pin down that the full name eventually appears, not a truncated one and not the parent's name.